The splash window and the other windows still use object names and accessors in the old form-designer style: frmSplash, lblVersion, lblProductName, lblCompany, cmdSysInfo and the like. These prefix-laden abbreviations read poorly and clash with the rest of the C++ code. The splash window's object name, its widget names, its version label member and its version accessor should have plain descriptive names. The shown text and the layout must not change.

The splash window's constructor sets its own object name to "frmSplash". It names its labels "lblVersion", "lblProductName" and "lblCompany", and it keeps the version label in m_lblVersion, which callers reach through lblVersion(). The same renaming is under way in the about box, the frame choice dialog and the browser pane, so the splash window should follow it. I use "splashWindow", "version", "productName" and "maker" for the object names, since the local variables are already called product and maker. The member and accessor become m_versionLabel and versionLabel(), matching the about box. The two information labels keep "lblinfomation" and their other name for now. That spelling is unclear, and renaming them can come later without mixing it into this change.

The header's member, its accessor and its comment that mentions frmSplash all have to change together. The test that reads splash.lblVersion() must switch to versionLabel(). Object names are strings, so the compiler won't catch a stale lookup. I still need to search the project for findChild calls or style sheets that use "frmSplash", "lblVersion", "lblProductName" or "lblCompany". The about box uses some of the same strings. Layout positions, margins and label texts stay as they are. The existing test should still check that the version label shows versionText(programVersion()), now through the new accessor.